The boot-loader download waits for the first greeting forever, and the technician cannot cancel it at any point. A device that never answers leaves the function window stuck, and a download started by mistake cannot be stopped. The wait for the first greeting should end after the safety settings' greeting wait, and the technician should be able to cancel it. Cancel in the progress dialog should stop cleanly between lines and report how far the download got. When a chosen image file cannot be sent, the message should say why.

Today CDownload::onStart shows the wait window and starts the boot loader with no timer, so Stage::WaitingForFirstGreeting can last indefinitely. The only way out of a running transfer is a line time-out in onLineError. I plan to start a greeting timer with the safety settings' greetingWait and override onTimer. When the timer fires while the stage is still WaitingForFirstGreeting, the download finishes with a timed-out notice. The wait window gets a Cancel that finishes with a cancelled notice. Both paths finish before anything is sent, so no partial state is left. The first trigger kills the timer and clears the Cancel. The later greetings come after an image and keep waiting without a limit, as before.

The progress dialog's Cancel must not cut a line off in the middle, so I only set m_cancelBetweenLines and clear that Cancel. onLineFrame then stops on the next answer and reports the image number, m_bytesRead and the file length. finish now also kills the timer and hides the wait window, so every exit path tidies up. OpenImageFile gets a refused-reason out-parameter: an empty reason keeps the old FRAM-load notice, and a non-empty one produces the refused-image notice. The header comment needs rewriting to match the new behaviour. Tests should cover five things: the timeout firing before the greeting, Cancel in the wait window, the timer firing after the greeting (no effect), a cancel mid-line stopping only after the reply, and the refused-file message.